The test server helper says a server is still running after it has crashed or exited, as long as the process has not been reaped yet. Tests that check whether the server died, or wait for it to stop, get a wrong answer. A zombie must count as not running.

Right now isRunning() checks that pid() is positive and that ::kill(pid(), 0) succeeds. A zombie process still holds its pid until its parent waits on it, so kill with signal 0 still returns 0. A server that crashed or exited therefore reports as running until someone reaps it. The helper also uses SIGSTOP through pause(), so "alive" has to cover stopped processes but exclude exited ones. Reaping from inside a const query would have side effects, and the process handle may already own that job. Instead I read /proc/<pid>/stat and look at the state field. The field sits two characters after the last ')', and I search for the last one because the command name in parentheses can itself contain ')'. Any state other than "Z" counts as running, which includes T for a paused server.

If the stat file cannot be opened, the process is gone or the pid is invalid, and I return false. This reads Linux's procfs, so the helper is probably Linux-only now, and the platforms the tests run on need a check. I also need a QFile include if the file does not already have one. I'm reordering the includes alphabetically while I'm there. A test should show three things: a running server reads true, a paused server still reads true, and a server killed but not yet waited on reads false.